In the invigilator table, the in-place editor limits a cell to a number of GBK bytes, but it lets through characters that GBK cannot encode. Those characters are probably saved as question marks. Typing or pasting such a character should be refused at once, and the user should be told which character it was.

Two smaller problems come with this. A selected teacher cell loses the colour of its mark. When teacher names or marks change, the table has to be refreshed without resetting rows, selection or the current cell.

Right now ByteLimitDelegate::createEditor takes the default editor and, when it is a QLineEdit, calls ui::limitGbkBytes on it. That caps the byte count but does nothing about characters GBK cannot hold. I'll replace that call with a validator on the edit, GbkCellValidator. Its validate encodes the input with ui::toGbk. If the encoding fails, it shows a tooltip just below the edit naming the offending character through ui::describeUnmappable, and it returns Invalid. Otherwise it returns Acceptable when the byte count is within max_, and Invalid when it is over. A validator covers typing and pasting into the edit equally, and it never lets the bad character in, so nothing needs fixing up afterwards. The validator keeps the edit as its parent and as the anchor for the tooltip. The delegate gains Q_OBJECT and an editorCreated signal, emitted before the editor is returned. The window probably uses it to track the open editor for key handling.

For the selection colour, I'll override initStyleOption so that HighlightedText takes the cell's ForegroundRole brush, when it has one. InvigilatorModel also gets teachersChanged(). It emits dataChanged over columns 2 and 3 for every row and does nothing when there are no rows, which is cheaper than refresh's full reset. Tests should check three things. An unmappable character is refused and text stays unchanged. Text at exactly the byte limit is Acceptable and one byte over is Invalid. teachersChanged with zero rows emits nothing.